GatewayManager hands out a test-only accessor for its status polling timer. Tests and the bench reach through it, and the bench even casts away const to fire the timer. Its current status and last error message are plain C++ getters that QML and Qt introspection cannot see. The class should expose a clean public surface: status and error as Qt properties, and the polling timer reachable through standard Qt object lookup instead of a dedicated accessor.

Right now startStatusPolling replaces the timer by creating a new child QTimer of the manager. The only accessor outside code has for it is statusTimer(), which returns a const pointer. That getter exists only for tests, and the growth bench has to const_cast it so it can invoke timeout. Since the timer is already a QObject child, I can give it the object name "statusPollTimer" and drop the accessor. Tests then use findChild, which also hands back a non-const pointer. The header comment should name the child so readers know how to find it.

A replaced timer is probably still a child until it is deleted, so I need to check that the old one is disposed of before findChild runs. Otherwise a lookup could return the stale one. The ContentController test compares the timer's identity across appear() and expects a new timer with a 5000 ms interval. That is exactly the case to pin down.

At the same time I'm declaring Q_PROPERTYs for currentStatus and lastErrorMessage. Their getters, setter and notify signals probably exist already, but that still needs a look. NetworkProfileStore gets a matching profiles property.